When the host in an address is short text that also appears inside "http://", such as "h", "t", "tp" or "http", the object name comes out wrong. For "http://http/db" it gives "//http/db" instead of "db". Requests to such hosts then probably carry a broken target. The object name should always be what follows the host that hostFromUrl reports, wherever else that host's text happens to occur. The header comment should say so.

Today objectNameFromUrl calls hostFromUrl and then looks for the host's text in the original url with url.indexOf(host). It returns everything from one character past that match. The match is the first occurrence, so a host like "h", "t", "tp" or "http" is found inside the "http://" prefix rather than where hostFromUrl took it from. The result is a leftover such as "//http/db". The cause is the second, independent search, not hostFromUrl itself.

I could try to make the search start after the prefix. That would still repeat hostFromUrl's rules in a second place. I would rather have one helper that does hostFromUrl's work and also reports where the host ends in the text it worked on. That is the address with "http://" removed when it contains one. hostFromUrl takes the text before that point, and objectNameFromUrl takes what comes after it plus one character. hostFromUrl has to behave as it does now. With no "/" or a "/" at position 0, the whole remaining text is the host, so the end is the text's size unless the slash index is greater than zero. The empty-host case becomes "end is 0", which happens only when nothing is left after the prefix, and then the url is returned unchanged as before. With no path, as in "http://example.org", mid past the end still gives an empty name.

The header comment saying "first occurrence" needs rewording. The encoding test row for "http://http/db" should now expect "db". The postForm port-80 test should run with the hosts "h", "t", "tp" and "http" and check the proxy's request target and Host header for each.